vrk can only unpack a whole archive into a folder beside it, and `list` prints text meant for people. Users want more control and output that scripts can use. `vrk extract` should take `-C DIR` to put the archive-named folder somewhere else, `-o DIR` to unpack straight into a folder, and entry names or shell-style patterns to pick entries. `vrk compress --sort` should give the same archive on every machine. `vrk list --json` should print machine-readable output. `vrk cat` should write one entry's exact bytes to standard output. `vrk diff A B` should report added, removed and changed entries, with diff(1) exit codes.

Today `RunCommand` knows four subcommands. `Extract` takes only the archive path and the recover flag. It enters the archive's folder through `EnterFolderOf` and calls `Archive::Extract`, which makes a folder named after the archive beside it. `Compress` walks the tree in whatever order the platform gives, and `list` is the one command whose standard output belongs to its data, with log messages sent to standard error. Every new feature fits somewhere in this shape. The harder parts are paths, the standard output stream, and exit codes.

Paths come first. `Extract` changes the current directory before the archive runs, so a relative `-C out` or `-o work` would be resolved against the archive's folder rather than the folder the user typed the command in. I will resolve both to full paths while still in the starting folder. My helper changes into the path as given, reads `CurrentDirectory`, and changes back. For `-o` the folder may not exist yet. When the status call says the path does not exist, I split it, enter the parent, and append the last part. I refuse an empty name, ".", or "..", because appending those would not name a new folder. `-C` must already exist. `-o` excludes `-C` in CLI11, and `ExtractOptions` documents that outputFolder wins anyway. The options go into `archive.extractOptions`. The archive side creates the folder with `EnsureGivenFolder` and reports patterns that match no entry.

`cat` and `diff` join `list` in the branch where standard output carries data and problems go to `err`. For `cat` I need a `ByteStream` that writes into an ostream so the existing `WriteEntryData` path can feed it. Reading from it yields nothing, and its length is -1. A failed write records errno, or EIO when errno is zero. On Windows, standard output must be set to binary mode, or LF would be widened to CR LF. I only do that when `out` really is `std::cout`, and I flush first. Jumping to an entry's data probably relies on the new `Seek` in the file streams, which still needs checking.

Error reporting needs care. `RunVrk` already checks `CheckedBuffer` after the command and prints "standard output: …" on failure. `cat` reports its own close or write failure, so without a signal the same failure would be reported twice. I will pass an `outputChecked` flag back, and `RunVrk` skips its own message when it is set.

`diff` cannot use `Status`. It needs 0 for same, 1 for different and 2 for trouble, as diff(1) does, so scripts can tell "differs" apart from "could not read". Each line is "added:", "removed:" or "changed:" followed by the printable name. `list --json` prints the document only when the listing actually opened, so a missing archive produces just an error and status 1. `--sort` simply sets `sortListings`; the walk does the ordering. I keep the help footers short, with at least one example each.

Tests should cover several behaviours. `cat` must write "0\n1\r\n2\x1a3" unchanged through the real executable on Windows. Hostile entry names must stay inside a folder placed by `-C` or `-o`, with both resolving to the same a/b/out/maps. An `-o` folder that does not exist gets created. A relative `-C` resolves from the starting folder. An unmatched pattern is an error, while the matched entries are still extracted. `diff` returns 0, 1 and 2 in the right cases. A `cat` whose standard output fails reports the error exactly once.